Test helpers that read the postwarden log quietly skip any line that does not parse as a whole record. A torn or partial log line therefore goes unnoticed. Reading the log in tests should fail the test on such lines. Every test suite should share that one strict reading instead of keeping a copy of its own.

Today the audit tests keep their own LogMessages. It opens home/postwarden.log, runs ParseRecord on each line and keeps only the lines that parse. A malformed line is silently dropped, so a test counting records could pass against a log that holds a broken write. I want one shared helper in the test support header that returns the parsed LogRecords in order. It reports each line that is not a whole record through EXPECT_TRUE, with the line in the message, rather than throwing or asserting. That way the remaining records still come back, the calling test goes on, and every bad line gets reported. A missing log file simply yields no records.

The header now needs LogRecord.h, and the audit test can drop its own include of it. LogMessages becomes a thin map over LogRecords. AuditTest can also derive from HomeTest, using its Pw, Set and Home() in place of the copies it has now. A test should pin down that the audit adds exactly one record to the log and that every line parses.